Button and box captions that come with leading and trailing blanks for layout can overflow their box in our Qt widgets, because those blanks are wider in our font than in the dialog font they were sized for. Where a caption does not fit, the padding should be dropped rather than the words being cut off.

Right now QtItemPainter::CentredText converts the text with QString::fromLocal8Bit and draws it centred, on a single line, inside the given rectangle, blanks and all. Captions such as " OK " carry padding meant for the narrow blanks of the dialog font the tables were made for. In our font those blanks are wider, so the whole string can be wider than the box, and the clipping then eats into the visible letters. I want to measure the string with the painter's font metrics after the font is set. Only when horizontalAdvance is greater than the width do I trim it. Text that fits keeps its padding and is drawn just as before.

I am not stripping the blanks from every caption, or in the tables themselves. Other code probably finds buttons by their padded text, for example the test helper that clicks " OK ". So the stored strings stay as they are and only the drawn string changes. If a caption still overflows after trimming, it is clipped as before. A test should draw a padded caption into a box narrower than its padded width but wider than its trimmed width, and check that the words appear in full.